The running copy applies the active plan on the main thread. It does this at start, when the plan or its values change, when the machine moves between mains and battery, and after a wake. The appliers talk to the desktop and to daemons, and these can be slow to answer, so the process freezes while one of them waits. Applies should run off the main thread, one at a time. Requests that arrive while an apply is running should be folded into a single apply afterwards. If any of them was an activation, that apply should count as an activation. Tests need to be reliable under this asynchronous behaviour.

Today PlanFollower calls applyNow(reason) directly from its handlers: start, plan or value changes seen through schemesChanged, source changes, and wake. applyNow reads the active plan, runs the coordinator synchronously, records the status, and emits applied(). Because of this the tests can check recorder.requests right after events.setSource or Q_EMIT platform.schemesChanged(). In the wake case they even get two Follow applies back to back, one for the source change and one for the wake. The cost is that every applier call blocks the event loop. A desktop or daemon that is slow to reply stalls the whole resident process.

I plan to give PlanFollower its own QThreadPool and keep it to one apply in flight. A running flag and an optional queued reason go with it. request(reason) launches immediately when the worker is idle. Otherwise it stores the reason in m_queued, and Activation wins over Follow when both are asked for. finish() runs back on the follower's thread, stores m_last, emits applied(), and launches the queued apply if there is one. I prefer this to a fresh thread per event, or to letting applies overlap. Appliers writing the same settings concurrently could finish out of order and leave stale values behind, and collapsing what piles up is what the user actually wants. The check that the store cannot name an active plan stays on the caller's side, before any work is queued. That lets the unreadable-store case still apply nothing without waiting on the worker. I also split out applyAndRecord so the worker can call the coordinator and write the status file without touching follower state.

The plan-changed detection needs care. It compares against the plan and values the latest apply was *asked* for, kept in m_lastPlan and m_lastValues, not against what finished. Otherwise a schemesChanged that arrives mid-apply would look like a change a second time. m_last now means what the latest finished apply did. The destructor has to wait for the pool, because the worker holds a reference to the coordinator.

Tests must wait for applied() and no longer count synchronously. In this test, start, the activation, and the value write each get an applied.wait(). A rename elsewhere in the store should still produce no apply. The interesting case is source-to-DC, then a wake, then a DC brightness write while the first apply runs. These should settle at exactly five applies in total. The fourth is a Follow on Dc. The fifth, merged one is an Activation carrying 35 for Dc brightness. The status file read has to come after waiting on the following apply.

The plan editor dialog test and the resident test need the same treatment, with a QSignalSpy on applied and a wait after start and after each source change. Other callers of lastStatus() probably assumed it was fresh right after start(). They still need a look.